The Agent's link to the Service and the plugin's client to the Agent each carry their own copy of the pipe connect, hello, request-id and retry logic. The two can drift apart. Both should use one shared client with the same retry behaviour, and the Agent-only hello-judging helper should go.

Today the agent rules header declares HelloOutcome and EvaluateHelloReply. ServiceLink uses them to judge a hello reply. The check is: no frame or a wrong request_id gives unavailable; an unreadable status or a missing body or generation_id gives internal; a protocol other than kProtocolVersion gives protocol_mismatch; otherwise the header generation is recorded. ServiceLink also keeps its own mutex, pipe, counter and last error. AgentClient in the plugin duplicates the same kind of state. I'm moving both onto a common ProtocolClient: ServiceLink becomes a thin adapter, and its Result becomes common::ProtocolReply.

Once that is done, nothing in the agent calls EvaluateHelloReply any more. I remove the declaration and the struct here, the definition, and the HelloReply.Judgement test, along with its now-unused Frame and PayloadWriter usings. The hello checks themselves still need to be covered, so the shared client's tests should pin the same verdicts: a mismatched request id, a protocol mismatch that leaves generation at 0, a missing generation_id, a passed-through server status, and an empty payload. They should also cover the new rule that a request whose reply timed out is not sent again.